A few spots in the sources do not match what the project's formatter outputs. One is the loop header in HeaderLineBetween, where the loop condition is wrapped in an awkward way. Bring these spots into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In HeaderLineBetween, the for loop's init is followed by a condition that the layout splits in the middle: "lineEnd != std::string_view::npos &&" stays on the first line, and "lineEnd < to;" is pushed far to the right on the next. That is not the formatter's output. The fix is to break right after the init clause and give the full condition one line, indented like the increment. The change is only to layout. The find from `from`, the npos and `< to` bounds, and the step to lineEnd + 1 all stay the same, so the search behaves exactly as before.

The same formatter pass also touches other files. Short lines get joined, such as the ReplaceAll loop and the ReplaceFile signature, and the getpwuid_r condition gets a new break. There is nothing to test about behaviour. The check worth keeping is that the format tool reports no differences afterward and that the existing tests still pass.